The widget code reaches straight into the application object: widgets include the app header and call through the global app pointer to defer or cancel deletion, set the cursor, check focus and suspension, and read the screen size and renderer. The UI layer should depend only on a narrow interface for these services. That way it can be built and tested without the whole application, and behaviour stays exactly as it is now.

Right now Widget's destructor, RemovedFromParent and ShowHandCursor all test gAppBase for null and then call CancelDeferDelete, DeferDelete or SetCursor on it. WidgetContainer, DynamicWidget and WidgetManager do the same with VelkAppBase for suspension, focus, size, renderer and cursor kind. So the UI layer can't be compiled or exercised without the app class. I'll put the handful of services the widgets actually use on a small abstract WidgetHost. VelkAppBase inherits from it, and its existing methods become overrides. Widgets fetch the host through a static WidgetHost::Get() instead of the global. WidgetManager stores a WidgetHost* and exposes GetHost() in place of GetApp(). Any caller of GetApp() still needs a look.

I keep every existing null check. With no host registered, the destructor skips cancelling, removal doesn't queue a delete, and the hand cursor isn't set. That matches the current behaviour when gAppBase is null. In ShowHandCursor the m_manager check stays alongside the host check. Get() has to return the live VelkAppBase while it exists and null after it is gone, and how it gets registered still needs checking. A test with a fake host should pin down a few things: a removed delete-when-removed widget is handed to DeferDelete, destroying a widget cancels any pending deferral, and with no host nothing crashes.